When the program moves on from a wait while a port's request still has no reply, ReplyWait reports it on its own. It looks up the current toolkit and the port's ComPort. The wait tracker should not need to know about toolkits or ports. Instead, the serial side should decide what an unanswered request means by receiving the port number. This keeps the waiting logic separate and testable.

Today programShows returns early unless a port is pending, a poll has happened and the current level matches the level where the wait began. Once those hold, it clears m_port with std::exchange. It then goes through Toolkit::current() and the toolkit's ports().find(port) to call reportUnanswered on the ComPort. That ties ReplyWait to the toolkit and port registry. A test cannot watch the report without building a toolkit and a real port. I could mock Toolkit::current, but passing in a callback is simpler and keeps the dependency pointing from the serial code to the waiter.

So ReplyWait will hold a std::function taking the port and get a setter for it. programShows keeps all its guards and clearing the port. At the end it calls the hook only if one is set, so an unset hook is a quiet no-op. The serial part has to install the hook, probably wherever the ReplyWait is created. That code still needs a look, so that the ComPort lookup and reportUnanswered move there. A test should check three things. The hook gets the right port exactly once. It is not called when there was no poll or when the level differs. A second programShows call does not fire it again.